Saving a table together with its command history currently gives the user no warning about what has changed since the last reset, and the table is written in whatever query state it happens to be in. Before a save, the user should see the modifications made since the last reset, such as retitles, and be able to cancel. The table should then be written in its reset state, and afterwards the session should be exactly as before: same query, same record states, and the same steps available to go forward. This keeps saved files predictable and prevents unnoticed edits from being saved.

Today the history keeps back and forward lists of commands. Zooms, resets and retitles are submitted through it, and GoBack moves a command onto the forward list. Nothing ties a save into this. A save sees the current filtered state, and any modification made since the last reset is saved without the user ever being shown it. I want three entry points on the history class. FindModificationsDuringCurrentQuery lists the modifications and asks, using message 1791 with OK and Cancel, and throws CUserException on cancel. SaveFutureAndReset and GoBackAndReinstallFuture go around the actual write.

For the bracket I could call the existing reset and then replay forward afterwards. But submitting a reset normally discards the forward list, so the steps ahead would be lost. So SaveFutureAndReset moves the forward list into m_savedFuture before it submits the reset, and it sets m_bSaveReset so that the end of the save knows it has a reset to undo. GoBackAndReinstallFuture then goes back over that reset and puts the saved list back. This reuses the normal undo path instead of rebuilding the query state by hand. When the back list already ends with a reset, there is nothing to bracket. With onlyIfModified true, it also does nothing unless the current query holds a modification. Listing "since the last reset" depends on a reliable order of execution. Two commands can run within the same tick. So I will probably add NextExecutionTime, which hands out strictly growing times, with m_nLastExecutionTime remembering the last one handed out.

The edge cases are these. A back list that ends in a reset asks nothing, even when earlier retitles exist. Only modifications after the last reset appear in the message: "Before" must not be listed, "After" must be. Zooms do not count as modifications. A Cancel answer must leave the history untouched, and OK must simply return. A call with onlyIfModified true in a state the check does not flag must leave the lists as they are.

The test drives the message handler through table.SetMessageHandler. It records the text and returns a settable answer. It checks that the message begins with "Die folgenden Modifikationen wurden seit dem letzten Reset vorgenommen:\n\n  - Title After\n\nFalls", and that Cancel throws while OK does not. For the bracket, it submits an Amount zoom and goes back, so a forward step exists. It then checks several things: the unchanged lists after SaveFutureAndReset(true); all records in the reset state ("QQQQQQ") and the lists "City in {Bern,Basel}, Reset, Kind = a, Reset |" after SaveFutureAndReset(false); and exact restoration of record states and lists after GoBackAndReinstallFuture. The restored lists read "City in {Bern,Basel}, Reset, Kind = a | Amount ¬= 1".

Alongside this I want to pin down how TransformCommands treats value renames. This behaviour probably still needs a look rather than new code. Folding Bern into Zürich should extend the back-list zoom on City. With its last argument true, a change to Kind must leave the forward list alone. With it false, the forward zoom "Kind = a" becomes "Kind in {a,b}".